Two problems affect statements run through the data access layer. First, during a generation a statement the database refuses only comes back as false. The generation then carries on as if the query had returned no rows or the write had simply not happened, and the output is silently wrong. A refusal during a generation should stop it with an error that names the entity, the statement and the database's message. Outside a generation the caller should still just get false. Second, once a database connection drops, every later statement on that entity keeps failing until the whole data access component is rebuilt. The next statement should open a fresh connection by itself.

Right now `Connection::crearrs` and `ejecutar` go through `DataAccess::runQuery` and `runExecute`. They store the backend's error in `m_lastError` and return false, and `crearrs` returns false for an empty answer as well. The generation code therefore cannot tell "no row" from "the database said no". `beginGeneration` and `endGeneration` only clear the cache and toggle `m_cacheOn`. Since `m_cacheOn` follows `m_cacheAllowed`, it cannot serve as a "generation is running" signal: with --no-read-cache it stays off during a generation. I need a separate `m_generation` flag, exposed as `inGeneration()`. After storing the error, both calls check the flag and throw `StatementRefused` (entity, sql, error) when the statement failed. I keep the old false return outside a generation because existing callers decide for themselves what a failure means. An empty result stays an ordinary false even inside a generation, because the check looks at `ok` and not at the row count.

For the lost connection, `Connection` owns a `unique_ptr<Backend>` that is created once by the factory and never replaced. The backend is the only thing that knows the link is dead, so I'm adding a virtual `connectionLost()` to `Backend` that defaults to false. That way backends that don't report it keep working unchanged. Before running a query or write, `DataAccess` checks the flag and, if it is set, asks `m_factory` for a new backend and swaps it in. Doing this in the statement that comes after the failure, rather than retrying the failing statement, means I never replay a write that may have been half applied. The failing statement still fails, or throws during a generation. If the factory throws `B2DError` or returns null, the statement fails with that description or with a message that no connection is configured for the entity, and the old backend stays in place so the next statement tries again. `Connection` needs `DataAccess` as a friend so the backend can be swapped, and I'll count reconnections for tests.

The test fake has to change as well. Its query and execute share a helper that handles failing rules, plus a new rule that drops the connection once and sets a lost flag. After that, every statement on that backend fails. The fake also counts how many backends the factory opens.

The tests should pin down several things. A read and a write that fail in a generation throw with the right entity, statement and error text, and the error maps to `ErrNo::Database`. The same failures outside a generation return false. Empty answers never throw. `endGeneration` clears `inGeneration()`. After a dropped connection, the next statement opens exactly one more backend and succeeds, both inside and outside a generation.